The test helper that looks up an editor window by process, class and title does not build cleanly for 32-bit Windows. The window-enumeration callback it hands to Windows does not match the calling convention Windows expects there, so some compilers reject it. The helper should build and behave the same on 32-bit and 64-bit Windows, so the editor UI tests can run on both.

Right now `Editor::findWindow` keeps its search state in a local struct and passes a captureless lambda straight to `EnumWindows`. On 64-bit Windows there is only one calling convention, so this works. On 32-bit Windows `WNDENUMPROC` is a stdcall pointer, while a lambda converts to a pointer using the default convention, which is probably cdecl. Some compilers add extra conversions for other conventions and others do not, so the conversion fails or is at best fragile. Casting the lambda would compile but would hide a real convention mismatch and leave the stack corrupted at runtime, so that is no fix. The clear option is a plain named function declared `CALLBACK`, which gives the correct convention on every target.

The callback needs to see the search type, so the struct can no longer live inside `findWindow`; I move it to file scope next to `ClassOf`, as `WindowSearch`, with the free function `MatchWindow` just below it. Its logic stays exactly as it is: skip windows owned by another pid or not visible, filter on class and title only when they are non-null, record the match and return FALSE to stop the enumeration. `WindowText` must already be declared above this point, which I should check. `findWindow` shrinks to building the struct and calling `EnumWindows`. A test should build for 32-bit Windows and confirm that the existing window lookups still find the editor's windows, including lookups with a null class or a null title.